The desktop window tests have drifted from the shared fixture. The fake file dialog now records what it was asked through `calls`, not `asked`, so the recent-files test no longer fits it. The Help Topics command is tested alone in another file, with its own page setup. That duplicates the F1 help test, which already writes a contents page. Bring the file in line with the fixture and fold the Help Topics check into the F1 test, so the tests read leaner with no loss of coverage.

The recent-files test clears `files.asked` and then checks that it is empty after triggering `mnuFileRecent[1]`. The point is that choosing a recent entry opens the file straight away, with no file dialog. The fake file dialog in the fixture now keeps a `calls` container. Other tests check emptiness with `empty()`, and where they need the old string form they use a `filesAsked()` helper. For a plain "nothing was asked" check, clearing `calls` and testing `calls.empty()` is the direct translation, and the intent is unchanged.

The separate Help Topics test in the small-windows file builds its own Help folder and index page. The F1 test here already writes index.html with "All topics" and ends in a state where the help window exists. So I drop the standalone test and add a closing step to the F1 test: clear the browser first, so stale text from the F1 checks cannot satisfy the assertion. Then I trigger `mnuHelpHelpTopics` and expect "All topics" in the browser text. The test name now says that F1 falls back to the same contents that Help Topics shows. The old visibility assertion is probably covered well enough by the F1 part. That is worth a glance before I lean on it.